The computer's turn (and the demonstration) is started and stopped by toggling its timer directly in several places. The pacing of a computer turn therefore can't be tracked or reset consistently. The scenario driver needs to run computer turns, an autopilot for the human player, and a simulated clock reproducibly. For that, every place that begins or ends a computer turn must go through one consistent path.

Today, prepareNextShot, finishVersusGame, startDemo and returnToMenu each call g.timCom.setEnabled(true or false) on their own. Nothing records how far into its turn the computer is. Because of that, a turn can't be paced tick by tick, and a stale step can't be cleared when a new turn begins. I want a single switchComputerTurn(g, on) in the opponent code that owns the timer and a new GameState::comStep counter of ticks already taken. Then starting a turn can reset the counter and stopping one can leave a clean state.

Replacing every direct timer toggle matters. One leftover call would skip the reset, so I'll still check other files for stray uses of timCom. The covered cases are a vs-computer shot for player 1, demo mode, the computer breaking after a versus game, and returning to the menu.

Tests should pin down the paced timing on a simulated clock: with autopilot off a solo turn never shoots, and with it on the shot lands about 2.2 s in. They should also check that the demonstration ends on the menu and that a vs-computer match with autopilot reaches its result window.